The Settings tab's dim and bright key brightness boxes are never filled from the device. They always show the tab's own values, and any globals send writes those values over whatever the device holds. Just clicking into either box and leaving it sends all the globals. Releasing a per-key sensitivity slider that was never moved also sends. The boxes should show the device's values when the globals are read. A send should happen only when the user actually changes a value. A device value outside a box's range should survive being sent back unchanged.

Today wireGlobals connects editingFinished on SEQ_dim_keys and SEQ_bright_keys straight to slotEncodeGlobals. It also connects sliderReleased on every per-key slider to the same slot. slotEncodeGlobals builds the whole globals block, and for key brightness it reads the two spin boxes' current values. Nothing in slotSetGlobals handles key brightness, so the boxes keep the tab's defaults. Every send, for example after a CV trim edit or after restoring globals, pushes those defaults onto the device. The existing test even expects this: after sending back, the device holds 4 and 20. On top of that, editingFinished fires on focus loss, so a visit to a box is enough to send, and a slider release fires whether or not the slider moved.

My plan is to read the "Key Brightness" section as two bytes in slotSetGlobals, with the same sized check the other sections use, and show each value. I don't want the box's value to be the only record of what the device holds. A spin box clamps to its range, so a device value outside the range would come back clamped and be sent clamped. So I keep keyBrightnessHeld[2], the value as received. keyBrightnessForDevice sends the held value while the box still shows the clamped held value, and sends the box's value only once the user has moved it. slotEncodeGlobals then updates the held values from what it sends, so they track the device. When the received value is outside the range, I log it, naming the box and saying it is kept.

For the visit case, the boxes get their own slot, slotKeyBrightnessEdited. It finds which box is the sender and returns when the box still equals the clamped held value. Otherwise it marks that box as edited and encodes. I prefer this to comparing against the last value sent, because the held value already stands for what the device has.

Replies that arrive late need care. If the user changed a box but it hasn't gone out yet, a reply must not overwrite it. I update the held value and leave the box alone, and the next send carries the user's value. If the user changed and sent a value since the request, the reply describes the older state, so I ignore it for that box. The keyBrightnessEdited flags cover this, and forgetGlobalsEdits has to clear them with the other windows' edit state. wireGlobals seeds the held values from the boxes, so that before any read an unchanged box is not counted as an edit.

The per-key sliders need the same rule. Their direct sliderReleased wiring goes away. The sensitivities window now handles release itself, compares each slider to the value it showed, and emits signalSendToBoard only when something moved. That is already wired to slotEncodeGlobals. In a related fix, the tables window has to end an open stroke when it is hidden, so the next press doesn't continue it.

The device test should check that reading globals shows the emulator's key brightness values (7 and 15) in both boxes. It should check that clicking into a box and leaving it sends no SysEx. A real change should send the new value, and the other box should keep the device's value rather than a default. Setting the emulator to an out-of-range value and then making an unrelated edit should leave that value on the device. A late reply arriving after an edit should not undo the edit, and the afterSendingBack assumption should be dropped.